When a simulated spin fails on a fresh shaft, one that has never been spun or corrected, the CLI still writes a rotor state file next to the machine file. It should leave nothing behind in that case, so the job folder matches what was actually done to the shaft.

Today RecordLastSpin in the CLI gets the rotor state path from the machine file through sim::RotorStatePath. It loads the state with sim::LoadRotorState, then sets haveLastSpin from completed and probably saves it. So a spin that fails, for example on a job with unplug_after_requests = 0, still creates machine.sim.rotor for a shaft that was never touched. A later run then sees a saved shaft where there should be a fresh one. My fix is to return early, before the load, when the spin did not complete and the path cannot be read (ReadWholeFile, so the atomic_file header has to be included). I am not skipping all failed spins, because an existing file must still get haveLastSpin cleared and keep its masses.

The test adds a "dead" job that unplugs after zero requests. It expects spin to exit with status 1 and dead/machine.sim.rotor to be absent, checked with access against F_OK. The existing truncated-file checks must keep passing: a file that exists but is cut off must still be reported as damaged, not treated as fresh.